Setting up the per-transfer state in HttpClient::Perform and HttpClient::ProbeConnection takes a default-constructed Transfer followed by a run of field assignments. This is noisy, and for a moment the object is only half set up. I want each Transfer built in one expression that names the pointers it carries. Every member should have a defined starting value, and the build should stay free of missing-initializer warnings.

Today both call sites declare a plain Transfer and then assign response, request (Perform only), options, progress and cancel one by one. Most members of Transfer already carry default values, such as the bools and movedBytes = -1. caFile and lastData have none. They are value-initialized in practice, but with designated initializers the compiler probably warns that those fields get no explicit initializer. I'm giving both an empty brace initializer so every member has a stated default. Then I'm building Transfer with designated initializers at both sites.

This only works while Transfer stays an aggregate: no user-declared constructors and no private members. It also needs C++20 designated-initializer support in the build. The designators must follow declaration order. I need to confirm that response, request, options, progress and cancel appear in that order in the struct, or the code won't compile. ProbeConnection leaves request out, as it did before. So request is value-initialized to a null pointer even without a default of its own. A constructor was the other option, but it would drop aggregate status and duplicate all the defaults. No behaviour should change, so the existing transfer and probe tests should still pass. One worthwhile check is that a fresh Transfer starts with movedBytes at -1 and requestSent false.